The SSE2 compositing spans for 8-bit and 16-bit pixels do not produce the same result as the scalar over operators, CompOver8 and CompOver16, whenever the sprite is only partly transparent. The vector path applies one blend to every pixel, whether or not the destination is opaque, so the rendered output depends on which backend runs. The SSE2 spans should match the scalar operators pixel for pixel, for opaque and non-opaque destinations alike, while keeping the vector speed-up for the common opaque-destination case. Platforms must produce identical frames.

Today Over8Sse2 takes four sprite pixels at a time. It copies a block whose alphas are all 255, skips a block whose alphas are all zero, and sends everything else through simd::Over8x4. Over16Sse2 sends every pair through simd::Over16x2. Judging by the NEON and AVX2 counterparts, those vector operators compute s + d·(255 − a)/255 with truncation and saturation, and the 16-bit one works the same way on the 32768 scale. That does not match what CompOver8 and CompOver16 do. When the destination is not opaque, the scalar operators need a division that the vector form has no cheap equivalent for. When the destination is opaque, the scalar result reduces to (s·a + d·(255 − a))/255 rounded, with alpha 255. So the vector path is wrong in general and probably off by rounding even on opaque destinations.

I don't want to vectorise the full operator with its per-pixel division. The cheapest correct split is the one the code already follows for source alpha: branch on the block. If every destination alpha in the block is opaque, I use a vector operator that implements the reduced, rounded formula. Otherwise I fall back to CompOver8 or CompOver16 pixel by pixel. Opaque destinations are the common case, so the slow branch should be rare.

The reduced formula needs no special cases. At a = 0 it yields dst and at a = 255 it yields src, so the transparent-source blend in the old operator goes away. The all-opaque and all-transparent source shortcuts stay ahead of the destination check, and the tail loop stays scalar. For 16 bits, the opaque test has to match whatever threshold CompOver16 treats as opaque. On NEON that is alpha of at least 32768, and the SSE2 helper needs a look to confirm it agrees. The shared simd helpers need the opaque-destination operators and the all-opaque tests for 8 and 16 bits. The comment on Over8Sse2 should describe the three-way split.

A test should compare each SIMD span against CompOver8 and CompOver16 exactly, using random sprite alphas. It should cover destinations that are fully opaque, fully transparent, and mixed within one block. It should also use lengths that are not multiples of 4 or 2, so the tails are exercised, and check the a = 0 and a = 255 endpoints inside mixed blocks.